The window-creation source, and the platform code and tests around it, are formatted by hand and have drifted. Includes from the core, startup and window folders are interleaved instead of sorted. Many calls and string-literal arguments run well past the line width used elsewhere. Empty wait loops spread their bodies over two lines, and a switch puts each case on one line. I want these files to follow one consistent, mechanically applied style, so reviews show only real changes and a formatter can be run without churn. Behaviour must not change at all.

The file starts with a run of project includes in no clear order. The core, startup and window headers are mixed: cursor_and_mouse and message_loop sit among the core ones, and text_helpers comes after the startup headers. The body has many calls that no longer fit the width the rest of the tree uses. Examples are the CopyTextBounded call that picks between windowText and kDefaultClassName, GetDesktopMetrics, CreateWindowExA, both SetWindowPos calls, and the SystemParametersInfoA call that casts the saved timeout back to LPVOID. Both the LogPrintf and snprintf clock messages in ChooseClock also overflow. The busy-wait loops in ChangeWindowMode and DestroyMainWindow close their empty bodies on a separate line. ChooseCodePageMode packs each case and its break onto a single line.

None of this is a bug. It is drift from hand editing, and every later change to these files picks up reformatting noise. I don't want to fix this one file by eye. The sensible move is to run the formatter over the whole platform tree and the tests with one shared configuration. That means the cursor file, the startup sequence, the system-info shim and the input and window-procedure tests all change together. Otherwise the next person to run the tool gets a pile of unrelated diffs. The style the tool gives is the one I aim for: includes sorted by path, lines wrapped at 100 columns, empty blocks collapsed to {} on the loop line, and case labels with their statements on separate lines.

The part that needs care is the include reorder. Moving headers can expose a header that only compiled because something else was included before it. After sorting I need a full build, not just this translation unit. In the window-procedure test, the header under test moves to first and cursor_and_mouse moves after it, which is what a main-header rule would do. That is probably fine, but the build will confirm it.

String literals are the other edge. Most of the Japanese log messages here simply move to the next line intact, and the ternary in StoreWindowModeFlag splits at the colon. In the window-procedure test, one long literal gets split into two adjacent pieces between the \r and the \n. Adjacent literals concatenate, so the searched text is unchanged, but I should read that spot to be sure no character was cut. The lambda in the input test and the aligned trailing comment are cosmetic too.

Nothing semantic should move. The switch still maps 932, 949, 950 and 936 to modes 1 through 4, and default still maps to 1. Each wait loop keeps its exact condition, including the kDisplayChangeWaitMs timeout and the ShowCursor count checks. Every wrapped call keeps its arguments in the same order. I will still scan the wrapped CreateWindowExA call, because its twelve arguments shift across lines, and a swapped nullptr there would compile without complaint.

For testing, the point is that no behaviour changes, so the existing suite should pass without any edits to its expectations. That includes the window-procedure cases that check cursor counts and the display-change log text, and the input-start cases that check log order. I also want the formatter, run again in check mode, to report these files clean, so the style holds from here on.